A `li` styled `display:flex` inside a plain `ul` is mishandled. Today any element whose parent is a flex or grid box has its inline display turned into a block one. The `li` counts as such a parent, even though the list builds it as an ordinary list item, not as flex items. So `<ul><li style='display:flex'><span>A</span> <span>B</span></li></ul>` breaks the spans into separate block boxes instead of keeping the body text "A B" in one paragraph. Only the children that a flex or grid container actually lays out as its items should be turned into blocks.

`converted_style` decides whether to turn an inline-level element into its block-level form by checking `is_flex_or_grid(parent.display)`. The parent's display is the wrong signal. A list item can be `display:flex` while `list_item_flowables` still builds its contents as an ordinary item body. The same probably holds for other paths that compute a style against a flex-displayed parent without building flex items. What matters is whether the caller is placing the element as an item of its container. Only the caller knows that, so I want it passed in explicitly as a two-state standing, in flow or flex item, rather than inferred from the parent style.

`converted_style` then takes that standing instead of the parent style. `prepare_element` and `node_to_flowables` gain it with an in-flow default, and `take_out_of_flow` passes in-flow. `flex_container_flowables` passes the flex-item standing for both plain children and `li` children. `list_item_flowables` takes the standing as a required argument so every caller has to choose, and `list_flowables` passes in-flow. Images, svg and br keep their display as before. Out-of-flow elements still convert whatever their standing. A shape test should pin a flex `li` in a plain `ul` to a single "A B" paragraph, while the existing flex-list and flex-heading cases stay unchanged.